Importing a list file reads each line whole, so a file with one enormous line (hundreds of megabytes with no line feed) makes the program hold that entire line in memory. A malformed or hostile list can exhaust memory this way. Lines far longer than any real path should be skipped without ever being held. Normal lines, including one exactly at the allowed length, should still import as before. A test should prove that memory stays flat.

Today list_worker opens job.input_path as a binary ifstream and loops on std::getline into a std::string. getline has no upper bound, so a single line with no line feed grows the string to the size of the line. Every later step (BOM strip on the first line, trimming, existence checks) works on that string, so nothing later can undo the allocation. The cap has to sit in the reader itself.

I will replace getline with a small line reader over a fixed 64 KiB buffer. It scans each chunk with memchr for '\n' and appends to the line only while the running length stays within a new limit, kListMaxLineBytes (64 KiB, far above PATH_MAX). Once a line would pass the limit, it clears and shrinks the string, marks the line too long, and keeps consuming bytes without storing them until the next line feed. Then it hands back an empty line, which the existing blank-line skip already drops. Any read that fails or returns nothing ends the file. A last line without a line feed is still returned. A line of exactly the limit must be kept, so the check is strictly greater than. The BOM logic works unchanged, because the first line still arrives as a string. The header comment for list_worker should list overlong lines among the skipped ones.

The test should build a sparse list file: a real path, then a 128 MiB line, then a path padded with spaces to exactly kListMaxLineBytes, then a missing path. It should expect two entries in order, and it should check with getrusage that peak RSS grows by well under 64 MiB.